PDF export needs a pinned-down guarantee that a paragraph whose style has a background colour gets that shading on the page, as a band behind its text. Today nothing checks this, so a shaded paragraph could lose its background in the exported PDF unnoticed. Pictures copied into the export should also not be decoded a second time.

Export goes through copyToPaginator: it copies the style sheet into FReport, writes the source to RTF and reads it back with rvformats::readRtf. Paragraph backColor therefore has to survive the RTF round trip and then be painted by the paginator. I want a test that pins this down. It takes ParaStyles[0], sets backColor to pure yellow, registers it with addParaStyleIfNeeded and applies blockFormat(no) to a second paragraph. It then exports, renders page 1 at 96 dpi and counts exactly-yellow pixels in the top 300 rows. An exact qRgb match is fine because the fill is flat. The threshold of more than 600×10 pixels means a band spanning the text width, not a sliver behind the glyphs.

While in copyToPaginator I also want pictures shared. The RTF round trip re-creates every picture, so each one is probably decoded again. Resource names derive from bytes and kind, so a sharePictures helper can copy the source document's image resources into the copy first, only where the name isn't already present. It skips formats without PictureData, leaving other images alone.